Disc output (DVD, SVCD) is always flagged as 4:3. Someone making a widescreen slideshow for DVD gets a file that players squeeze into a 4:3 picture, and there is no way to ask for 16:9. The binding also has no way to learn what pixel shape the stream uses, so it cannot draw its frames to match. The module should let the caller ask for 16:9 or 4:3 before starting a video and report the resulting pixel aspect once the video is open. Where the format has no wide picture (VCD, half-width DVD), or where pixels are square, nothing should change.

Today `VideoTrack::Create` gives every encoder a 1:1 sample aspect. For the Dvd, Svcd and Vcd systems it then overwrites that with `FourByThreeSampleAspect`, which reduces 4·height : 3·width. That helper is the only place the disc shape is decided, and 4:3 is hard-coded into it, so no caller can ask for anything else. The module's C interface has nothing to carry a display aspect in and nothing to read the chosen pixel aspect back out.

I want the decision in one pure function, `ChooseSampleAspect(system, width, height, display)`, returning a `Rational`, so I can pin it with a plain table in the settings tests. It gives 8:9 and 32:27 for 720x480, 16:15 and 64:45 for 720x576, and 32:15 for 480x576 SVCD at 16:9. Half-width DVD and VCD stay 4:3 (10:11 for 352x240, 12:11 for 352x288) even when 16:9 is asked for. Vob, Mpeg and None give 1:1, as does a zero width. `VideoTrack::Create` stores the result in `sampleAspect_` and sets the encoder from it. The three per-system overrides and the old helper go away. For full-width 4:3 the numbers match what the old formula produced, so default output should not change.

For the interface, I am not adding a parameter to `initEncoder`, because bindings already call it with a fixed signature. Instead there is an optional `setDisplayAspect` before init, plus `encoderSampleAspect` afterwards. The requested aspect lives in `ModuleState::nextDisplay`. `initEncoder` takes it with `std::exchange`, putting 4:3 back, and passes it on through `arguments.display`. A sticky setting would be tempting, but a stale 16:9 would then leak silently into the next unrelated video. One request serves one video.

`setDisplayAspect` should accept any ratio equal to 4:3 or 16:9, so 32:18 works. I compare by cross-multiplying in int64 so large inputs cannot overflow, and I require den > 0, which rejects a zero denominator and also -16:-9. Anything else, such as 5:4, reports FENWIX_ERROR_ARGUMENT with a readable message and leaves the pending value untouched. `encoderSampleAspect` checks for null pointers first (ARGUMENT), then whether a session exists (STATE). Both take the module mutex like the other entry points. The header documents both functions and adds their function-pointer typedefs.

The end-to-end test loads both new entry points, and `Ready()` requires them. For each case it asks for an aspect (or leaves the default), opens the video, and checks what the module reports. It then encodes a few two-colour frames and probes the file. MPEG-1 stores the shape as a table index, so the stored ratio is compared within 0.3 % rather than exactly. The derived display aspect, width × sar / height, should land within 0.005 of 4:3 or 16:9. VCD asked for 16:9 must still come out 4:3, and a 720x480 MP4 must keep square pixels and so show 3:2.

A second test pins the contract. Bad ratios are rejected. Asking for the pixel aspect with nothing open is a state error. 32:18 yields 64:45 on PAL DVD, a null pointer is an argument error, and the video after that falls back to 16:15. While in that test file, I'll also sort its includes and drop a stray blank line.